The Find window's result list has an item menu, but it does not yet let the user act on a found file the way the main window does. The main window's Open, Print, Quick view and Properties commands are also still parked as disabled placeholders. Users who find a file should be able to right-click it and get "Show in folder", "Open", "Print", "Quick view", "Properties" and "Help". Choosing Properties should show that item's details. The item should also end up selected in the main window, so a search leads straight to working on the file.

Today frmMain::wireMenus keeps mnuOptionsOpen, mnuOptionsPrint, mnuOptionsQuickView and mnuOptionsProperties in its list of commands that stay disabled until a later part of the program provides them. I mean to give them real behaviour in a new wireShellCommands, kept in its own source file and called from the constructor right after wireFileCommands. Once they work, I drop those four names from the disabled list. The result list's context menu in the find window can then reuse the main window's actions rather than copy their logic. That keeps one definition of Open, Print, Properties and Quick view, and the language switch and enabled state follow from it. The menu probably has to select the item in the main window first, so the shared actions act on the right file. That selection is also what the test checks afterwards.

Elsewhere, ItemHandle opens paths through ExactName::toBytes rather than QFile::encodeName, so a found name reaches the system unchanged. RuntimeErrorText's English sentence gets assembled from pieces, but it still reads the same.

The test builds a world with two folders and one file each, presses F3 and searches "beta*". The offscreen platform turns no right click into a context-menu event, so I emit customContextMenuRequested at the first row directly. A polling QTimer finds the active popup and records each non-separator entry, marking disabled ones " (off)". It then activates Properties with Return. When a modal dialog appears, the timer gathers its line-edit texts, rejects it and stops. I pin the exact entry list and order with none disabled, that the dialog shows "beta.txt", and that selectedInMain() is "beta.txt". The wait gets a generous timeout, since the modal loop nests inside the menu's.